A logical drive descriptor created from its number alone (PN_CreateSingleLogicalDeviceDescriptor) does not match the descriptor the controller's logical report gives that drive. It places the 0x40 addressing byte in the wrong LUN position, so the controller finds no such LUN and I/O through it fails. It should equal the listed descriptor byte for byte, and the header should document the address it carries.

Today _PN_InitSingleLogicalDeviceDescriptor writes the number low byte and high byte into the LUN, then sets 0x40 at LUN offset 4. The controller reports a local logical drive with 0x40 in byte 3, and with 0x40 anywhere else it finds no such LUN. So a descriptor built this way never reaches the drive. The existing test even pinned the wrong layout for an unreported number in PN_CreateLogicalDeviceDescriptorList. I am building the whole 8-byte LUN as number low, number high, 0, 0x40, then zeros, and giving 0x40 a named constant. I am also going through PatchClone, which takes the flags, LUN, type and number, instead of patching single bytes over whatever the template held. That way no stale bytes survive. Remote drives are reported differently and stay reachable only through the lists, and I say so in the header.

The list test's expectation for the unreported number moves to byte 3. A new test should configure two drives, numbered 2 and 37. For each listed drive it should check that the single descriptor has the same size and memcmp-equals the listed one. It should also show that a block written through either descriptor reads back through the other.